During long operations such as loading a cookbook, the program reports progress through the main window's progress relay, but nothing guarantees that the progress window actually follows it. Its title, visibility, bar maximum and bar position have to track the relay commands: open, set title, advance, close. The bar must stay full when a reported position overshoots the maximum, and a new run must start from zero. Unknown commands should be ignored. Without this, users see a stale or missing progress window. This behaviour needs to work and be pinned down by a start-up test.

After start-up the context's progress pointer should be the main window itself, so anything that reports progress reaches the progress dialog through the main window's ProgressRelay. The relay takes three values: a command number, a text and a number. From the behaviour I want, command 0 opens a run, 1 sets only the title, 2 reports a position and 3 closes. I still need to check how far the current relay and the dialog already honour this, because no test covers it.

The bar should not be redrawn on every position report. Reports can arrive far faster than a repaint is useful, so the dialog keeps the latest Position and lets its timer, ProgTim, copy it into MainPBr on the next tick. That means the value stays at 0 right after a command 2 and only moves once the timer fires. Command 0 sets the maximum and starts the timer. Command 3 hides the window and stops the timer so nothing keeps ticking in the background.

There are several edge cases. A title sent with command 1 before any run must update TitleTxt without showing the window. A position above the maximum, for example 25 against a maximum of 10, has to give a full bar rather than being rejected or wrapping around. An unknown command such as 7 must leave the window as it is. A second close must do no harm. A new run after a close must reset Position and the bar to 0, so the previous run's value does not flash briefly.

The test starts the program, checks that the sink is the main window, and then walks through this sequence. It reads the dialog's members directly, which needs the progress dialog header and, for the widget types, the QLabel and QProgressBar headers. For the timer-driven value I wait 400 ms, which should be comfortably longer than one tick. I still need to confirm the timer's interval so that the wait is not marginal on a slow machine.